Two GUI test suites check that a window fits a small screen, and each carries its own copy of the same steps. Both ask the queue, cutter or about view to fit an area, shrink the window to its minimum, check that the frame stays inside, and check any scroll area's content. When one copy is fixed, the other drifts. I want one shared check that both suites use, so "fits the screen" means the same thing everywhere.

Today the windows test has a private fit(QSize) helper. It casts the window to BulkDownloadView, MediaCutterView or AboutView and calls the matching fitToScreen (the queue view takes a QRect, the others a QSize). The test body then resizes to minimumSize, processes events, verifies the frame geometry lies in QRect(QPoint(), area), and, if a QScrollArea is found, checks that the content is no shorter than its minimumSizeHint and no wider than the viewport. The German-translation test repeats all of this inline with a 1366×720 area. The same logic in two places is the whole problem. Folding it into a helper inside the windows test would not help, because the other suite is a separate test class.

So I'll put one checkFitsTheScreen(QWidget&, QSize) in a shared test header, FitScreen.h, next to FakeToolInstaller.h and the other test helpers. It takes over the casts, the resize, the frame check and the scroll-area checks. Both suites then include that header, and the windows test drops the fit helper. The translations test also loses its AboutView, MediaCutterView, BulkDownloadView and QScrollArea includes, and this file no longer needs QScrollArea. The helper has to keep the queue view's QRect argument and must do nothing when the window is none of the three types, as fit did. In the windows test, the minimum-width and minimum-height checks against meant stay after the call. They still run only for areas taller than 1000 pixels, and they compare the window's minimumWidth and minimumHeight, which the helper's resize does not change.